The errors that Client::Exchange returns for an unsupported URL scheme and for an exceeded timeout mix variable values into their fixed wording. Callers cannot tell the changing part from the stable part. These values should be marked as embedded data so the fixed message text stays clear and comparable.

Right now Exchange builds the "unsupported protocol scheme" error by joining the quoted first->scheme straight into the string. The "timeout of … exceeded" error is built the same way, joining text::format_duration(timeout_) in directly. Anything reading the resulting errs value sees one flat string. The scheme comes from the caller's URL and the duration from configuration, yet nothing separates them from the constant wording around them.

I'll wrap each embedded value with errs::outside and leave the surrounding literals and the perform_error wrapping unchanged. That flags exactly the variable piece instead of reshaping the message or adding a new error type. The fixed messages such as "no Host in request URL" carry no values, so they stay as they are. The "parse … invalid URL" build_error also embeds req.url, and it probably needs the same treatment; I still need to check how build_error composes its text. Tests should pin two things: the rendered text of both errors reads the same as before, and the scheme and duration come out marked as outside values.